The single-board tests check clean runs and read-back mismatches, but nothing covers two real conditions: a FLASH packet that fails once, and a slow line where answers arrive a byte at a time. Both should still end with an upgraded board, and tests should pin that down.

The table in OneBoardGetsItsVerdictAndTheMemoryMatchesIt drives each case. An entry holds a name, options for the fake board, the tool's arguments, the expected exit code, a pattern for the COM42 verdict line, and a check on the resulting memory. Today the cases are a verified run, a --no-verify run, and a read-back mismatch at 0x1234. None of them makes the board misbehave in a way the flasher should recover from. Adding rows keeps the same verdict and memory checks without new test plumbing, so I prefer that to separate test functions.

The first row fails FLASH packet 11 once. The run should still reach "verified:", exit 0 and leave the upgraded image, which means the page that packet belongs to is erased and written again. The second row sends every answer byte by byte, 10 ms apart. The confirmation has to be read whole, since its port 1 allows the rate asked for, and a pause between bytes must not count as silence. I use --no-verify there, probably to keep the slow run short, so the expected line is "upgraded, NOT verified". I still need to check that the fake board accepts --fail-packet and --split-answers and behaves as described.